The scan job state is awkward to work with. Each side's pipes sit in a long run of separately named pointer fields. Job flags such as whether a job is open, whether the scan thread is still scanning, whether a rear page is pending and whether a failure was forwarded are plain integers, so callers write `== 1` and `? 1 : 0`. The headers are being regrouped by area at the same time. The page-step tests must follow the new layout and keep checking exactly the same behaviour, so the reorganisation stays purely structural.

These page-step tests build a job state by hand and then drive StartScan and StopScan. OpenJob wires the first owned pipe into both FrontIOPipe and FrontReadPipe. For a two-sided job it also wires the second pipe into RearIOPipe and RearReadPipe. It then sets APJobWorking and ThreadScanning to 1. Put writes each packet and its bytes into FrontReadPipe, and writes the bytes into RearReadPipe for the rear side. The assertions compare the flags against 1 and 0 and check how much data is left in the read pipes.

I want to change this because the state's shape no longer fits how it is used. There are ten pipe pointers, a front and rear version of IO, DeDuplex, ChainIn, ChainOut and Read. FreeJobMemory has to list every one by address to clear it. ReleaseWaitingThreads and the drain code pick front or rear by name. The flags are used only as truth values, yet the page code writes `packet.bLast == 0 ? 1 : 0` and StopRunningScan passes `job.TwoSided != 0`. Grouping each side's pipes into one sub-object, reached as `pipes.front.read`, `pipes.rear.io` or `pipes.front.chain_in`, lets code talk about "a side". Making the flags bool removes the conversions. I prefer this to adding helpers that hide the old fields, because such helpers would keep two names for each pointer.

The test change follows from that. Every FrontReadPipe, RearReadPipe, FrontIOPipe and RearIOPipe access becomes the matching field under `pipes`. JobOpen returns APJobWorking directly instead of comparing it with 1. The flag assertions move from EXPECT_EQ with 1 or 0 to EXPECT_TRUE or EXPECT_FALSE. In DuplexForwardingByPolicy, ForwardPending is compared straight with `r.forwarded`, which is bool against bool. Fields that are still numbers stay numeric: LastADFStatus, RearADFStatus, ReleasedPageCount, PageCount and the pipe `Data()` counts. I need to keep those as they are and not convert them by reflex.

The includes also move. The status-pair header, job control, the packet definition and the job state come from their new locations. The exports this test calls now come from a scan-job header under `pw5150`, and the pipe header is unchanged. The engine sources change alongside. The end-job code reads the grouped pipes, and ReadScanWithdrawBuffer, StoreMicrData and AddFrontPageBytes now take the job explicitly. The simulator test switches to an opened-engine fixture. Any other user of the old field names still needs a look, because a missed one will fail to compile, which is at least loud.

There are a few edge cases. In FrontPageAfterTheScanThreadEnded the test must set ThreadScanning to false, not 0, so that it still reads as a flag. FreeJobMemory must still null every grouped pointer. SimplexSheetsGoOnWhilePaperIsPresent checks this after EndJob through `pipes.front.read` being nullptr, so the cleanup loop over the side groups has to reach the read pipe. The rear sub-object is left unset for one-sided jobs, just as the rear fields were before.

The tests should pin down that behaviour is identical. The job stays open while paper is present and closes on the last release unit. A separate duplex rear page stays pending, with its 100 bytes left in the rear read pipe until the next StartScan. Paired sides drop together and leave the rear pipe empty. MICR bytes still reach the reader and the front pipe drains to zero. A job whose scan thread already ended is closed by the page and not left waiting. If all of these pass unchanged, apart from the field spelling and the bool assertions, the restructuring has not changed any logic.